On a small screen the back-test part of the odds tab cuts off its table. The 作成後の回で検証 button also takes width beside the hindsight note, squeezing the text. The button should sit with the range inputs, and the part should scroll rather than lose rows.

Right now buildHindsightNote makes a frame with the note label and the 作成後の回で検証 button side by side in a horizontal layout, with the button as the frame's child. hindsight_ keeps only the frames, and refreshHindsight finds each button again with findChild. For the main back-test I want the button in the range row beside the 回 inputs, so the note gets the full width. I will add an optional QBoxLayout* buttonRow, defaulting to nullptr, so the other note keeps its button beside the text. The back-test part will then build its note while the range row exists and add the frame to the column later. The column also goes into a scroll area.

Once the button is parented to the outer widget rather than the frame, findChild on the frame can no longer reach it. So hindsight_ has to hold each frame together with its button. The button also stops following the frame's visibility: it must start hidden, and refreshHindsight should show it only when the note text is non-empty, while it stays enabled only when rangeAfterMadeRows succeeds. The header needs a forward declaration of QBoxLayout. Tests should pin down that the hindsightAfter button sits in the range row and is hidden when there is no note. They should also check its enabled state and the note's current text.